Our test files name googletest's namespace sometimes as `testing::` and sometimes as `::testing::`. The unqualified form depends on how the name is looked up from where it appears. If any namespace we are inside or pull in ever declares its own `testing`, these references would bind to the wrong thing or stop compiling, and it would not be obvious why. I want every test file to refer to googletest by its fully qualified name, consistently. Test behaviour, test names and parameterised case names must not change, and the files should stay as our formatter lays them out.

The flic playback tests build on googletest in several places. The fixture `PlayFlicTest` derives from `testing::Test`. `Open` asks `testing::UnitTest::GetInstance()` for the current test info so it can build a per-test fixture filename. The parameterised suites `FrameDelayTest`, `FlashingTest` and `PictureTest` mix in `testing::WithParamInterface`. Each `INSTANTIATE_TEST_SUITE_P` passes a `testing::Values(...)` list and a name-generator lambda that takes a `const testing::TestParamInfo<...>&`. The key-reading test for `ReadPlayCommand` does the same with `testing::TestWithParam<KeyCase>`, `testing::Values` and `testing::TestParamInfo<KeyCase>`.

None of this is broken today. The weakness is that `testing` is looked up outward from the point of use. A `testing` namespace or alias added to one of our own namespaces, or brought in through a header, would shadow googletest's or make the name ambiguous. The error would then appear in test code that nobody touched. Spelling it `::testing` always starts at the global scope, so it cannot be captured that way. It also matches the form googletest's own macros are generally written to use. I am not claiming such a clash exists now. Whether the project has any `testing` of its own is something to check, and the rule is cheap insurance either way.

I could add a file-local `namespace testing = ::testing;` alias, or a using-declaration for the handful of names. Both would keep the short spelling, but they add a local construct that readers have to notice, and they do not help other test files. A using-directive would make lookup broader, which is the opposite of what I want. Plain qualification at each use is the most direct option. It also gives one consistent form that a reviewer or a grep for `testing::` not preceded by `::` can enforce across the tree.

The edit is mechanical, but it has one visible side effect. Inside each `INSTANTIATE_TEST_SUITE_P`, the `DelayCase`, `FlashCase` and `PictureCase` entries are aligned under the opening parenthesis of `Values(`. Adding two characters in front moves that parenthesis, so the formatter shifts every continuation line two columns to the right. I will let the formatter do that rather than leave the arguments misaligned. The key-reading file does not need it, because its `Values(` breaks straight onto a new line with fixed indentation.

Several things must stay exactly as they are: the lambda bodies, which return `std::string(info.param.name)`; the case data, such as the expected delay sequences starting at 25; and the `Open` logic, which replaces `'/'` with `'_'` in the generated filename. Test and instance names are derived from those strings, so they keep coming out the same. The `TEST_F`, `TEST_P` and `EXPECT_*` macros need no change. Beyond the two files I am editing, any other test sources that still spell `testing::` unqualified should be swept in the same way, so the rule holds everywhere rather than in two files only.

No new test fits a change like this. What matters is that the suites still compile and that the same tests run, under the same full names, for example `Scripts/FrameDelayTest.FollowsTheCommands/StartsAt25`. Anything else would mean a name-generator lambda or a parameter list was altered by accident. A quick search afterwards for unqualified `testing::` in the test tree confirms that nothing was missed.